A colour-key /Mask on a 16-bit image does not key the right pixels when the image is saved as a bitmap. The key ranges are 16-bit values, and a sample should be keyed only when its full 16-bit value lies in range. A sample that merely shares the key's high byte should stay visible.

When an image is saved as a bitmap, the colour-key path probably reduces each 16-bit sample to its high byte before testing it against the /Mask ranges, and I still need to check that in the converter. If it does, 0x1234 and 0x12FF look the same, so both would be keyed even though only one is in range. One fix would be to scale the key ranges down to 8 bits instead. That loses exactly the precision a key needs, so the test has to run on the whole sample read from the stream. The high byte is still right for the displayed value.

The case to pin down is a two-pixel 16-bit DeviceGray image with /Mask [4660 4660] and data 1234 and 12FF. It should come out as 8-bit gray, with the first pixel white and the second kept at 121212. The existing 8-bit, RGB and indexed key cases stay in the table, so it will catch it if 16-bit handling disturbs them.